Preparing the surveyed mask currently has the recolouring step count black pixels per row on its own, while the survey already gathers each row's white bits. That is two passes over the same data. Black-per-row counts should come out of the survey's existing per-row work, with identical results.

Right now MaskSurvey::AddRow calls GatherWhite to pack the row's white pixels into the bit words in white_ and returns nothing. ContourEngine::PrepareSurveyedMask hands &blackPerRow_ to RecolorPicture so it can do its own counting. The survey has already packed the row into bits, so I can get the black count cheaply. It equals w minus the popcount of the white_ words. So AddRow will return it, and the engine will pass nullptr to RecolorPicture and store the returned value per row. That means the engine has to assign blackPerRow_ to image height up front, since RecolorPicture no longer sizes it. The empty-image branch probably needs a look so blackPerRow_ stays sensible there too.

The one edge case is padding. If GatherWhite ever set bits past w in the last word, the count would go wrong. I need to check that the tail bits stay clear. The survey test should compare each AddRow result against a plain count of '#' in that row of the art. That covers all-white rows, all-black rows and widths that are not a multiple of 64.